The panel's messages about ports and failed writes say less than the program knows, and not always in the user's language. On Windows, the note about COM10 and up is fixed text. It always suggests COM2=COM12, whatever port is really missing and whatever name is free, and it never reaches Chinese users in matching form. The port list only ever says "no device", even when a port is there but refused or not serial. A failed write's note about earlier discarded writes ignores writes from earlier runs. All of these should tell the real case, in both languages.

Today the text table has two versions of PortsFound, chosen with `#ifdef _WIN32`. The Windows one appends a fixed instruction: add COM2=COM12 to %APPDATA%\Vantrel\ports.conf and choose COM2. That example is right only by chance. The port that is really out of reach may be COM15, COM2 may already have a device behind it, and the config path is baked into a translated string. There is already a `ReachHint(ports, device)` that works this out properly, but it only speaks English, so the panel cannot use it in Chinese. I will split the hint into its own entry, ReachHint, with %1 for the unreachable device, %2 for the free name and %3 for the file. PortsFound then becomes the same plain sentence on every platform.

The header for `ReachHint` gains a language argument that defaults to English. I am also adding `FirstReachHint(language)`, which returns an empty string when every port is reached. The panel's NoDevice reason appends that hint after the port list, so it appears only when it applies. A Windows machine whose ports are all within COM1..COM9 no longer gets a needless paragraph. The `#ifdef` could have been kept with placeholders, but that would still hide the hint from other platforms' tests and still duplicate the rule.

For the port list, `PortDetail` only says "no device", and only when there is no record and either the port is a fallback or the device is not a network port and no file exists. I want it to follow `LookAtPort`, which gives what can be told without opening anything, so the list agrees with --list-ports. That needs short state words in the table: "access denied", "not serial" and "cannot open", beside the existing NoDevice. A None failure means nothing to report, so the description shows as before. Any other failure, such as busy or something unexpected, falls to "cannot open". The device name and description should go through `Escaped`, because a description can contain control bytes.

For discarded writes, LogEarlierDiscarded is "%1; the %2 writes before it may have been discarded with it". The result text is folded into it, and the count covers only writes logged in this run. Bytes queued by an earlier run of the program can also sit in the output queue when a later write discards it. So I need three standalone clauses: one with only this run's count, one with the count plus earlier runs, and one for earlier runs alone, which has no count. Callers then join them with "; ". The CLI's `PrintWriteFailure` currently hard-codes the English sentence. It should use the same words, in English, through one helper that picks the clause from `earlierRows` and `earlierRuns`.

Removing LogEarlierDiscarded means every place that used it, probably the line log's result column, has to move to the new helper. I still need to grep for those uses. The `Text` enum order and the `Texts` array must stay in step, since the array's size is `Text::Count`. Each new enum value therefore needs its row, and the order matters if anything is checked at compile time.

Tests should check several things. The open-failure message carries a hint naming the real unreachable device and a free name, in both languages, and carries none when nothing is out of reach. The port list shows the right state word for a denied or non-serial node. Each of the three discard cases gives its own sentence, with the count substituted where there is one.